Duplicating a series has to copy every point and region on its images, not only the series and its images. Each copy needs its own new identifier and must keep its label, group, links, position or vertices. The copy must look the same in memory and in the store after a reopen, whether or not other parts of the library have unsaved edits. If saving the copied annotations fails, the library should be left exactly as it was, in memory and on disk, with the usual "Duplicate Failed" report, and a later duplicate should work.

I want the duplicate operation (`duplicateSeries` on the library operations) to carry annotations as well as images, and I want tests that show it. Copying a large series one object at a time is probably too slow on the GUI thread. When the context has no unsaved changes, the store already matches memory, so the copy can run inside the save as plain SQL statements. The store now has a `newIdentifier` SQL function that gives fresh UUIDs, so copied rows can get new identities inside the statement. When there are unsaved changes elsewhere, the store is not the truth, so the copy has to be built from objects. Both paths must give the same result, so the tests run over both.

To compare results I need one canonical text form. For each image, in series order through `LibraryDerivation::orderedImages`, I write each point with its image title, label, group, links, x and y. I write each region the same way, with its vertex list in place of x and y. Absent links read as an empty list, because that is how a copy holds them. The test checks the `Tip` point directly: it never had links set, and in the copy its `links()` must equal an optional empty list. I also need a way to find a series by title in a reopened store, since the copy is called "Brain Copy".

The fixture covers several cases. One point has a link and a group. One point has links explicitly set to an empty list. One region has three vertices and one has none. One image has no annotations at all. Another series has a point of its own, which must not be copied or disturbed. The series holds five annotations, so after the copy there must be eleven distinct non-null identifiers across points and regions. The original series must still read exactly as before. The data rows cover three cases: everything saved, everything saved with the copy's image list read right away, and an unsaved image elsewhere. The second case matters because with the SQL path the in-memory lists of the new images could be read or cached before the rows exist, and they must still show the annotations. After the duplicate, the context must report no changes, since the operation saves.

Then I reopen the store. Both series must read the same there, and there must be seven points stored. Later saves must keep working on top of rows written by SQL, so I add a point "Later" to the copy's last image and duplicate the copy itself. That gives twelve points in memory: three original, four in the copy, four in the copy of the copy, and the one from the other series.

For failure, I add a trigger on the store that aborts any insert into `RegionAnnotation`. The duplicate must return null, report "Duplicate Failed", and give a message starting with "The library could not be saved". The context's description must be unchanged, with no pending changes and still one point. A reopened store must match too, so the transaction rolls back fully and no half-inserted points survive. After I drop the trigger, duplicating again must succeed and give "S[i0:0,i1:1,i2:2] S Copy[i0:0,i1:1,i2:2]" in the store.

In the operation itself I still need to check how the in-memory objects for the copied rows get registered after the SQL path commits. I also need to check that a failed save throws away every object created for the copy. Both are what these tests pin down.